Each power reading does far more memory work than it needs. Every poll builds a fresh list of supply records, copies each supply's name, type and scope into it, and makes new strings for every attribute it reads, even though most of that barely changes between polls. The reader runs periodically for the life of the process, so this churn adds up for no benefit. Polling should keep what it knows about each supply from one reading to the next and refresh only the values that change. The readings it reports must stay the same.

Today the supplies live in a std::map keyed by name, and each KeptSupply carries its type, scope and the health figures that the listing reads. ReadRecords builds a new vector of PowerSupplyRecord on every call. It copies name, type and scope into each record and keeps a side vector of KeptSupply pointers so that the charge and capacity passes can find the files again. Text returns a new std::string for every attribute. Number goes through Text, so even a plain integer read allocates a string before from_chars parses it. Read then hands that temporary vector to ReadingOfSupplies and throws it away.

The cost comes from the shape of the data, not from any one line. My plan is to keep two parallel vectors sorted by name: m_supplies for the descriptors and m_records for the records. Each record lives across readings and is refreshed in place. Type, scope and the health figures then move out of KeptSupply and into the record, the name moves from the map key into the record, and the header loses the map include. I considered keeping the map and caching a records vector beside it, but index-aligned vectors remove the pointer side table and make the kept-or-dropped walk in List straightforward. ReadRecords becomes void, and Read passes m_records on.

The string work needs its own care. FirstLine will return a string_view into the caller's buffer. ReadOnce still needs an owned string, so it builds one. ReadNumber parses the view directly and never allocates. ReadText writes into a string the caller passes in: it clears it first, then assigns from the view, so present and status reuse their capacity from poll to poll. A failed read leaves the text empty. That matches the old value_or(""), so a battery whose present file cannot be read is still treated as present. The ENODEV/ENOENT handling that sets failed and m_listAgain has to stay the same in both readers.

List becomes a merge. For each sorted entry I look up the old record by name with lower_bound. I keep it only if the inode matches and the supply has not failed. Otherwise I open the supply anew. After the walk I close every old supply that was not kept, which covers both supplies that went away and ones replaced under the same name, and then I swap the vectors in. Folder names are unique, so each old record is moved at most once. A kept supply's health figures are read again into its record, and OpenSupply now fills a record it is given.

Since records persist, ReadRecords must reset everything a reading sets before it reads: present, status, online and the energy, charge and capacity values. Otherwise a value from the last poll leaks into this one when a read fails or is skipped. Health figures are no longer copied only for present batteries. They stay on the record from the listing, so I still need to check that IsMachineBattery and ReadingOfSupplies ignore an empty bay as they did before. I am also replacing IsChargerToRead with IsMachineCharger on the record, and I need to confirm that it tests exactly a charger type with scope other than "Device". CloseAll must clear m_records along with m_supplies.

Tests should pin down that consecutive reads give the same readings as before. They should also cover a charger whose online file or a battery whose energy file starts failing, which must come back empty and not stale. Other cases worth pinning: an empty bay with present "0", a supply whose inode changes under the same name, a supply that disappears mid-read so the list-again path runs, and supplies added and removed between listings with records staying aligned to their files.